Closing a serial port leaves the line in the state our open put it in: raw, at the rate we chose. If someone picks a terminal or another device by mistake, it stays raw at that rate after we close it, and the next program finds it changed. Closing should put back exactly the settings that open found.

Today the POSIX SerialPort open switches the line to raw 8N1 with no flow control at the requested rate, and VMIN is 1. As far as I can tell, close only closes the descriptor. The terminal driver keeps those settings after that. So a pty or tty that was cooked at 38400 baud stays raw at 9600 once we are done with it. The fix is to keep the termios that open reads before it changes anything, and to apply it again in close before the descriptor goes. Re-deriving "sane" defaults is the wrong approach, because we cannot know what the line's owner expects. Close has to handle an open that failed part way, and it must not run twice. The Windows port probably needs the same handling for its DCB, since the driver there also keeps a port's settings for the next program.

The test uses a fresh pty. It reads the master's termios, opens at 9600, closes, and reads them again. It compares every flag word, the output speed and the whole c_cc array, though not the input speed.